Running `ktd heatmap` against the store with --db fails when the named store site was pushed whole as a site file. It should work like a local site file: use that floor's own plan, with no --projection needed. Today only loose collections work.

Right now the heatmap callback gives RunOnCollection only one callback, the per-file one. That callback copies the options, sets the path to the collection file and calls RunHeatmap. A site stored whole in the store holds its site file, plans and collections. It probably needs to come out through the site pull path, not as loose collections. With a site like that, heatmap has nothing to hand it to. RunOnCollection is gaining a second callback for exactly this, and export already passes its site runner there. So I follow that pattern. My second lambda copies the options, points the path at the pulled site file and sets the floor from source->floor. That way the floor given with the store source picks the plan.

I'm keeping the per-file lambda as it is, so loose collections behave the same. How RunOnCollection decides between the two paths still needs a look. I should check that a site with no plans still takes the old route. Tests should cover two cases. A heatmap of a store site pushed as a site file should render on the floor's plan without --projection. And the floor chosen on the source should be the one that renders.